The decoder's walk down the adaptive code tree already has a side table, so it needs no scaling of positions. Its walk up, though, still climbs one level per look-up through NodeParent, and that is slow on a hot path. The decoder should be able to climb two levels per look-up. The extra table must stay exact after the start state, after every exchange and after every rebuild, including when the tree is updated along a path the decoder already knows. The tree itself must come out exactly as it would without the table. The tests must prove this.

Today the CodeTree carries one optional decoder table, ChildOffsets. When it is set, the model functions keep twice each NodeChild entry in it. FillChildOffsets fills it after InitModel and after RebuildModel, and the exchange step in the update keeps the two swapped entries current. The walk up has nothing like this. It follows NodeParent one level at a time, from the leaf at TreeSize + s to RootPosition.

I'm adding a second optional table, Grandparents, with one entry per position holding the parent's parent. The root's two children get 0, and the root's own entry is never read. It lives on the decoder's stack beside child_offsets, as ChildOffsets does. I could compute grandparents on the fly, but then each climb costs two dependent loads again, which is the cost I'm trying to remove. So the table has to be maintained.

Initialising it is easy. FillChildOffsets becomes FillDecoderTables, which also fills Grandparents from NodeParent[NodeParent[p]]. The root's parent entry is 0, and so is position 0's, which makes the root's children come out as 0 without a special case. An exchange is the harder part. The two exchanged positions keep their parents, but the subtrees trade places. So each moved node's two children get a new grandparent, and each of those children's own children gets a new great-grandparent. A leaf has no positions below it and has to be skipped, and the same goes for any child of a moved node that is a leaf. Exchange is therefore worth pulling out as its own forced-inline function, so the ChildOffsets and Grandparents bookkeeping sits in one place.

The decoder also updates along the path it has already walked, through UpdateModelAlongPath. The test has to cover both kinds of update, or a gap in one of them would go unnoticed.

I'll rename the test to DecoderTablesKeepInStepWithTheTree. The check compares offsets as before. For every position except RootPosition, it compares the grandparent against the parent's parent, or 0 when the parent is the root. The loop alternates between the two updates. On odd steps it builds the path from just below the root down to the leaf, reverses it and calls UpdateModelAlongPath. Rebuild steps always go through UpdateModel, since the path form probably doesn't cover the rebuild. The plain tree keeps using UpdateModel throughout. The existing checks stay: after each rebuild and every 991 symbols, at least 5 rebuilds, and identical weight, child and parent arrays at the end. I'm also adding one final in_step check so the state after the last symbol is covered. The new std::reverse call needs the algorithm header.